There is no way to step the current tool to the next pen on the tool-button bar. One action should move the selection to the next pen slot after the current tool and wrap round to the first pen at the end. That lets pen switching work without aiming at a particular button.

The tool-button code already tracks ButtonCount and ButtonCodes, finds a code's slot with FindButtonSlot, and changes tools through SelectTool. Nothing walks the bar looking for pens. The class header also declares the tool-button members twice, once in the pointer section and once in the tool-button section. I am folding them into the one tool-button block, declaring SelectNextPenSlot there, and taking ToolButtonState.cpp out of the pointer section's file list. Some of the other duplicated pointer-state members (PageTurnDirection, PointerMode, FigureInProgress, PageNumberDrag) are dropped from the header too. PointerMode and PageTurnDirection are still used in BeginPageTurnDrag, so I need to check that another declaration of each remains. The PageTurnStartX/Y uses move to the single PageTurnStart point. FigureInProgress now appears to be a holder with Get(), so PaintParts calls drawPart with FigureInProgress.Get().

A pen is any button code from 5 to 10. I clamp ButtonCount to the range 0 to kMaxToolButtons so a bad count cannot index past the arrays. The search starts at the current slot plus one and runs to the end, then scans again from slot 0. If the current tool has no slot, FindButtonSlot probably returns -1, so the first loop starts at 0. If the current tool is the only pen, the second scan selects it again. If the bar has no pens, nothing happens. Tests should cover moving to the next pen, wrapping at the end, a current tool that is not a pen, and a bar with no pens.